File names carrying characters that the code page lacks show as escape codes when a canvas draws them: in the plug-in button caption, in error lines of the log, and in width measurements. Shortening can also cut an escape in half. Message text should show and measure by its letters, while data lines keep showing raw bytes.

Today the canvas in this header treats every string as plain code-page text, one byte per character, in both TextOut and TextWidth. A file name with letters outside the code page reaches it as the escapes that name_escapes.h uses, so it is drawn and measured as those escape bytes. The canvas cannot become message-aware for everything, because the log list and the transmit text are data, and a byte such as 0x98 followed by digits must stay as it is. So I am giving the canvas a per-canvas switch: SetMessageText and MessageText, backed by a message_text_ member that defaults to false, so plain drawing keeps working unless a caller opts in.

Callers then decide. FitPluginButton turns the switch on for its measuring bitmap and shortens by whole message characters instead of single bytes. lb1DrawItem turns it on only for dfERR lines. Plug-in text that goes into messages, such as srAddErr and the bad value in ScriptSetV, is wrapped with PlainInMessage so that it stays as literal bytes. The drawing path in the canvas implementation still needs to honour the flag. This probably means a wide-text path such as ExtTextOutW. A test should check that a name such as 日本 measures narrower with the switch on, and that after switching it off the width matches the plain width again.